When a sliced G-code file is dropped on the editor, the window clears the current text before it knows whether the new file can be read to its end. If the read fails partway, the user is left with half a file and a message, and the earlier file and any unsaved edits are gone. A very large file or one with enormously long rows is also taken in as-is, and running out of memory is not handled. A dropped file should either load completely or change nothing, with a clear message saying why it was not opened.

Today `OpenDroppedPath` opens the file and reads its header through the local `readHeader` helper. As soon as the header fits, it commits: it sets `DroppedPath`, the folder and output paths, and enables the memo and the create button. Then `LoadSlicedFile` calls `Memo1->beginFill`, which clears the editor, and streams the body in with `appendBytes`. If `SlicedFile::readBody` reports `ok == false`, the error box appears only after the old text has been replaced by a partial body. Nothing limits the body size or row length, and an allocation failure inside Scintilla has no handling.

The cause is that reading and showing are one step. I want reading to finish completely in a place the window cannot see, and the window to change only once everything has succeeded. So I am adding `ReadSlicedFile`. It opens the file, reads the header, and reads the body into a `BodyDocument`, which is a Scintilla document held by an off-screen view. It returns the header bytes, the document and the CR LF flag as a `ReadFile`, or nothing if any step fails. `OpenDroppedPath` returns early on nothing, before touching `DroppedPath` or any widget. `LoadSlicedFile` then only copies the header, sets the line break and hands the document to `Memo1->takeBody`, which swaps the document pointer into the editor.

The code offers another route: keep `beginFill`/`appendBytes`/`endFill` and collect the body in a QByteArray first, then append it. For a big file that briefly holds two copies, and it still copies everything into Scintilla. Swapping the document pointer costs no copy. It also means a failed read only drops a private document, while the editor's text and undo history are left alone.

Several checks come in the order in which each is cheapest. The first is the size: `device.size()` minus the header length goes through `bodySizeProblem` before any body byte is read. The file can still grow while it is being read, so `readBody` also stops with `tooLarge` once the text passes its maximum. I probably rely on its default for that maximum, which needs a look. `readBody` also tracks `longestRow` across chunk boundaries, including a CR LF split between chunks and lone CRs, and `rowLengthProblem` turns that into a refusal. A read error goes to `showUnread`, and its message tells the user the earlier file and edits are still there. Header and size problems go to `showRefusal`.

For memory, `BodyDocument::append` reports failure both when Scintilla throws `bad_alloc` and when the text did not grow by the full chunk. The sink records that, and after the read I treat it, or a failed `finish`, as `bad_alloc`. One catch then resets the document and reports that there is not enough memory. Reading goes through whatever `Dialogs::readDeviceFor` supplies, or the file itself, so tests can probably substitute a device. `OpenForRead` now refuses pipes and devices, so a drop cannot leave the window waiting.

A test should pin down several things. A device that fails midway must leave `Memo1`'s text, `DroppedPath` and the undo state unchanged. A body one byte over the limit, or a row one byte over, must be refused with the right message, and one exactly at the limit must load. CR LF detection must survive a break split across chunks. A successful drop must produce the same bytes and line break as before, with an empty undo history.